The source formatting is inconsistent across the project. Some trivial switch cases spread a single statement over two or three lines while others sit on one. Some lines run past the project's width, and others are wrapped early. This makes files harder to scan, and reformatting by hand or by tooling produces noisy, unrelated churn in later changes. The whole tree, including the SQLite binding helpers, should follow one consistent layout so that future diffs show only real edits. Behaviour must not change at all.

In this file, `Bind` switches on `value.kind()` and calls the matching `sqlite3_bind_*` function. `ReadColumn` switches on `sqlite3_column_type` and builds a `TValue`. The Null, Integer and Real cases in both are one statement each, plus a `break` in `Bind`, yet each case is split over several lines. The Text case in `Bind` and the default case in `ReadColumn` have braces and several statements. The same mixed style shows up in `TValue::AsString`, `AsLargeInt` and `AsFloat`, and the other files have the opposite problem: lines either too long or wrapped well short of the limit. So the cause is no code problem, just a layout that was never applied uniformly.

I want the formatter's rules, probably short case labels on one line and a wider column limit with rewrapping, applied to the whole tree in one pass rather than hand-editing only this file. A partial pass would leave the next person's reformat touching unrelated lines again. The braced, multi-statement cases should stay as they are, because only the short, unbraced cases fit on one line. The comment on the default branch and the `SQLITE_TRANSIENT` text binding stay exactly as they are.

Nothing semantic changes. Bind positions, the int64 and double conversions, and blob-as-text reading are all untouched, so no new tests are needed. The existing suite, including the wheel tests, should pass unchanged. If the project has a format check, running it afterwards should report no differences, and that is what pins this down.